The window bell tests reach straight into the main window's public widget pointers: the time, date and day boxes, the day tabs, the countdown label, the list of per-day grids and its view lookup. The main window is being split into smaller regions that own these widgets, and those pointers are going away. The tests should find the controls the way a user-facing check would, by the object names the window already gives them, so the split can happen without changing what each test asserts.

Right now this test file treats the main window as a bag of public members. It reads and writes `form.timeBox`, `form.dateBox` and `form.dayBox`. It switches pages through `form.dayTabs`, hides and reads `form.countdownLabel`, gets a day's grid through `form.view(day)`, and walks `form.dayViews` to check `singleCellSelection()` on every grid. The window code is moving toward regions that own the widgets. `onSecondTick` and `followToday` are about to go through a header region, a timetable region and a countdown region instead of poking at the boxes and tabs directly. Once that lands, these members stop being the window's business, and every test that touches them breaks for reasons unrelated to bells.

What I want is one small shared support header with two helpers, used by this file and the other window tests alike. The first fetches a typed child of the window by object name. The second returns the grid for a day, given either a `DayInfo` or a tab index. I prefer this over keeping thin public accessors on the window that forward to the regions. Those accessors would exist only for tests and would pin the new structure in place. Looking widgets up by object name leans on names the window already sets, such as "ribbon" and "publisherNotice", and it survives any reshuffle of ownership.

The assertions themselves must not change; only the way a widget is reached does. The midnight case is the sharpest of them. At 00:00:00 the time box keeps the "x" it was given, and only at the next second does it show 00:00:01 again. The new-day test reads the day box from inside the sound callback. It still has to see "Pazartesi" there, which means the lookup works in the middle of a tick. The typed-day test writes "Cuma" into the day box through the found widget and expects the tracker to pick it up. That only holds if the lookup returns the very widget the header region reads.

For the per-grid loops, I iterate `dayTable()` and ask the helper for each day's view instead of walking a member list. This covers every day, including grids that are not on screen, which is what the unlock comment promises. `viewOf(tab)` becomes a call to the same helper with `dayTable()[tab]`.

Some edge cases need care. If an object name is misspelled, or a region forgets to set it, a plain `findChild` returns null and the test crashes instead of failing cleanly. The helper should probably assert on a missing child with the name in the message. Names must also be unique under the window, since the search is recursive; a stray "timeBox" inside a region would be ambiguous. I also need to check that the region classes actually keep the object names "timeBox", "dateBox", "dayBox", "dayTabs" and "countdownLabel" on their widgets.

The layout and editing tests need the same treatment. Their loops over `dayPages` become walks over the tab widget's pages, and `unlockButton` is found by name. After this, the suite should pass unchanged against both the current window and the region-based one. That makes it the check that the split preserves behaviour: the countdown label reshown after a tick, today's grid repainted only while it is not being edited, and tabs that follow the date only when the day changes.